Callers that already hold an archive in memory have to write their own bounds-checked reader callback just to get its index. The same lambda is now duplicated in at least two places. Reading the index of an in-memory archive should take one call, with the range checking done once.

Right now `readArchiveIndex` only takes an archive size and an `ArchiveRead` callback. That suits a file on disk, but `indexOf` and `checkArchiveInvariants` each copy out the same lambda. It rejects a read when `at > archive.size()` or when `archive.size() - at < into.size()`, and otherwise does `std::copy_n` from `archive.begin() + at`. The check is written to avoid overflow by subtracting instead of adding. I want that logic in exactly one place so the copies cannot drift apart.

I'll add an overload next to the existing one that takes a `std::span<const std::uint8_t>` and `firstGame`, and have it forward to the callback version with that same check. Both callers then collapse to a single line. Although `indexOf` takes a `Bytes` reference, it needs no explicit span conversion. Once its lambda is gone, `checkArchiveInvariants`'s file probably no longer needs `<algorithm>`.

Tests should confirm that the span path yields the same index or problem as before, including for truncated archives and for reads ending exactly at the end.